The recman tests can start the tool and check its exit code, but they cannot see what it prints. Its normal output is drained and thrown away, and its error messages go straight to the test runner's own error output. So no test can check that a failing command explains itself, or what a successful one reports. I want test code to be able to run the tool to completion and get back both its exit code and everything it wrote, errors included, as text.

Right now `Start` forks, points the child's fd 1 at the pipe, and execs the tool, so only stdout reaches the test. `RunTool` reads lines until the end and discards them, then returns `Wait()`. Stderr is never redirected, so it is inherited from the test process. The fix needs two things. The child has to be able to send stderr into the pipe, and there has to be a variant of `RunTool` that keeps what it reads.

A second pipe for stderr would keep the two streams apart, but then both would need reading at once, or a chatty stream could fill and block the child. One pipe is simpler and still lets a test look for a message. So I am giving `Start` a `withErrors` flag that also dups the pipe onto fd 2. It defaults to false, so the existing callers, such as the parallel loads and the held children, behave exactly as before. The new `RunTool` overload takes a `std::string&` for the output and joins lines with newlines. After the loop it also appends whatever is left in `line`. Whether that catches a final line with no newline depends on how `ReadLine` leaves its argument when it returns false, so I still need to check that. The order of stdout and stderr text in the result also depends on the tool's buffering.

Overload resolution needs care. A call that passes a named, non-const `std::string` as the input path would now pick the capturing overload. Literals and `dir / ...` temporaries still bind to the `const&` one, but I should check the existing callers. A test should run a command that fails and check that the captured text is not empty and that the exit code is nonzero. While I'm in this file, I'll also split the one-line function and loop bodies to match the formatting used elsewhere.